Some source files no longer match the project's configured formatter. A few lines run past the column limit, and at least one statement is split across lines when it would fit on one. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the relay file, `RelayLink::toService` and `RelayLink::toClient` each re-arm themselves with a `QTimer::singleShot` call. These calls pass the remaining hold time, the receiver and the member pointer all on one line, and that line runs past the column limit (probably around 100, judging by the lines the formatter leaves whole). `ThreadedServiceRelay`'s destructor calls `QMetaObject::invokeMethod` with an inline lambda and `Qt::BlockingQueuedConnection` on one line. The formatter's lambda handling lays this call out differently. In another file, `PageView::armGiveUp` splits the `untilMs` computation over two lines even though it fits on one.

I am not hand-editing these lines, because that tends to drift from what the tool wants. Instead I run the formatter over the affected files and keep its output as it is, including the slightly odd break after `invokeMethod(`, so a later run reports nothing. Each edit only moves whitespace. The timer intervals, receivers, connection types and the `std::max` clamp all stay the same. No behavioural test applies. What needs to hold is that the formatter's check passes on these files and that the existing relay and page tests still pass unchanged.